The solver shows the roots and the discriminant only as decimal approximations. When all three coefficients are typed as plain integers, users want an exact form for each result as well, such as a surd or fraction. To offer that, the solver has to know how each coefficient was written, not just its value.

Right now readNumber in the number-reading code parses sign, integer digits, an optional locale separator with fraction digits, and an optional exponent. It returns a Number that holds the exact significand and the nearest double. Whether the user typed a separator or an exponent is checked and then thrown away. That means "2" and "2.0" give the same Number, and downstream code cannot tell an integer entry from a decimal one. The exact-form feature should only kick in when a, b and c were all typed as integers, so I will record that fact on Number as typedAsInteger: true only when there was neither a separator nor an exponent.

I am deliberately not inferring integrality from the value. "2.0" and "2e0" are exact integers, but the user wrote a decimal, so no exact form should be offered for them. I will keep the result of takeSeparator and of the e/E check in locals and set the flag from those. One edge case is a separator followed by no fraction digits, like "2.": since a separator was consumed, it still counts as non-integer. A test should cover "2", "-3", "2.0", "2.", "2e0" and "1E3" and check the flag for each. Beyond this, calculate in the solver has to combine the three flags and pass the result to exactForms. The result boxes also need a setter for the exact form.